The combo box's native Qt window draws all of its own look. Derived controls that draw their own frame or other decoration through WM_PAINT/WM_NCPAINT see nothing on screen. They also cannot catch the list opening and closing, because CN_COMMAND with CBN_DROPDOWN/CBN_CLOSEUP never arrives. Ported VCL-style combo descendants need both.

Today CreateWnd hooks the ComboWidget's onDrop and onClose straight to DropDown and CloseUp through GuardedCall. The control gets no message for either. A subclass that overrides CNCommand to watch CBN_DROPDOWN or CBN_CLOSEUP, as VCL code does, never sees them. The fix is to have onDrop and onClose send CN_COMMAND with the code to the control itself through a Notify helper. The base CNCommand then calls DropDown or CloseUp, so OnDropDown and OnCloseUp still fire, and an override can watch the codes and pass them on. Painting is the other half. The native widget paints itself, so I put a transparent layer the size of the window over it. On each draw the control gets WM_PAINT and then WM_NCPAINT, each with a DC on that layer.

CreateLayer has to run for both the drop-down window and the csSimple window built in CreateSimpleWnd. Otherwise the simple style gets no layer. The layer must let the mouse pass through, so clicks still reach the list under it. It must stay transparent where nothing is drawn, and Invalidate must redraw it. Tests should check several things. They should confirm the order WM_PAINT then WM_NCPAINT and that the DC is not null. A frame drawn in WM_NCPAINT should show on the control's edges while the inner native content stays unchanged. A click on a list item should still pick it. Dropping the list down and closing it should deliver both codes and fire the events.